The main window class carries the whole method panel in itself: adding, inserting, moving, deleting and duplicating methods, its commands, its popup, and even the arrangement of the quick-add buttons whenever the left panel resizes. This makes the window hard to read and change, and the method panel cannot be worked on or tested on its own. I want the method panel to be a self-contained part that owns its methods, commands, layout and colour refresh. The window should only reach it through accessors. What users see must not change: the same quick-add button columns, the same colours and the same run order.

Right now the window's `eventFilter` handles a resize of `leftPanel_` in two steps. It calls `ArrangeLeftPageButtons`, then `ArrangeQuickAddButtons(methodQuickAdd_, width - 8)`, where the 8 stands for the method panel's margins plus those of the quick-add box. `ArrangeQuickAddButtons` tries three columns and works down. For each candidate it adds up the widest caption in each column plus the grid's horizontal spacing between columns, and it stops at the first count that fits, with one column as the floor. It caches that count in the box's "columns" property, so it only re-lays the grid when the count changes. Then it re-places the buttons row by row and sets each column's stretch to its widest caption. `RefreshColors` reaches into `methodList_->RefreshAll()` directly. The header declares a long list of method operations on the window: `AddMethod`, `InsertMethod`, `MoveMethod`, `MethodAction`, `LayoutMethodPanel`, the update brackets and the rest.

The root issue is ownership. The window knows the method panel's margins, its quick-add grid and its list's refresh call. I am moving all of this into a panel object that the window holds as `methodPanel_`. `Methods()` and `MethodList()` will forward to it, and an accessor will hand out the panel itself. Keeping the window methods as thin wrappers would be the lighter option. But that would leave the sprawling interface in place and keep the magic width offset in the window. So callers should go through the panel. The quick-add arrangement belongs to the panel, which can probably react to its own width instead of the left panel's width minus a guessed margin.

Colour refresh becomes `methodPanel_->RefreshColors()`, and the panel should still refresh its list the way `RefreshAll` did. Once the quick-add logic leaves this file, the `QResizeEvent` include has no other user here and can go. Every caller of the old window methods, in the methods source file and in dialogs or commands, still needs a look. Each must be redirected to the panel, or the build breaks.

Tests should pin down the column choice at several widths: three columns when everything fits, then two, then one as the floor. They should check that repeated resizes at the same count don't re-lay the grid, and that column stretch follows the widest caption. They should also confirm that `Methods()` keeps run order through the panel and that a theme change still recolours the method list.